The proxy tests each carry their own small helpers for calling script members by name. Examples are a local `put` wrapper, separate `step`/`get` helpers, and `intValue` next to `number`. These copies drift and make tests read differently from one file to the next. The helpers should live in one shared place, so every proxy test uses the same vocabulary.

This test file defines its own `put`, a thin wrapper around `invokeTest::call` with `mzInvokePropertyPut`. It also builds integer arguments with `invokeTest::intValue`, while it already relies on `get`, `textOf` and `written` from elsewhere. The metaProxyTest header is now dropping its own `method`, `get`, `textOf`, `number` and `text` copies, and it includes the shared scriptCalls header with `using namespace invokeTest`. Other proxy tests are switching from `intValue` to `invokeTest::number`. The tree-proxy test is moving from its local `step` to `getObject`. So `invokeTest` is probably becoming the one home for calls by name, put included. A local `put` here would at best duplicate it and at worst clash with it, so I delete it rather than keep a shadow copy.

The only other edit is the argument: `invokeTest::number(3)` replaces `intValue(3)`. The expectations stay as they are. Putting a number into the string attribute's Value fails with outcome 1, the failure is reported as "methode:Value(Para:1)", and the value stays "w". I still need to confirm that the shared `put` has the same signature and uses the property-put invoke kind.